The main window has no working contacts tab. Its contact hooks do nothing: SDK events, publishing offline, clearing, closing chat windows, reloading contacts and history, adding a contact with a number. An ended call's history row never carries the contact's name. The tab should host a real contacts window that fills at registration, empties at sign-out, and captions history rows with the contact's name.

In this file, most of the CMainFrame contact methods are empty stubs: ContactsOnSdkEvent, ContactsPublishOffline, ContactsClear, CloseAllChatWnds, ReloadContactsAndHistory and AddContactWithNumber. AddHistoryEntry ignores the URI and passes only the text, number and call type to StoreHistoryRow. Its own comment says the name should join once a contacts window exists to look it up by URI. Now the contacts tree exists and CMainFrame becomes a ContactsHost, so these members belong in a separate MainFrameContacts.cpp that deals with the contacts window. I could leave the stubs here and fill them in place. But the header comment now splits the frame's code by topic, so I move them out, and with them the HistoryHandOver include they no longer need. HistoryClear stays, because history is still a stub. DialNumber gains override in the header, since the contacts host calls it, but its body here is unchanged.

Edge cases: a second registration event in the same sign-in must not reload the list. Presence subscriptions go only to contacts marked subscribed. Sign-out must empty the tree. Tests should pin down that the tab pane is the contacts window with the frame as its host, the group label in the current language, a single subscribe call with the "Hello" subject, and an ended call's row captioned with the contact's name.